A file copy borrows its target's directory descriptor without holding it open, so the copy is only correct while the target's name object stays open. If that object is closed, moved or destroyed first, the copy's later calls (naming, placing, removing its temporary file) use a closed descriptor number that may already belong to another open file. I want the copy to keep the target's directory valid for as long as it needs it, and to clean up its temporary file reliably when it is destroyed or overwritten.

Today `FileCopy::create` saves `target.directory()` as a plain int, and the header warns that the target must stay open until the copy is placed or discarded. Nothing enforces that. `EntryName::close` and its move assignment close the descriptor, and after that every `unlinkat` or link that `FileCopy` does through `m_directory` acts on whatever now has that number. Both classes also hand-write destructors and moves that juggle raw descriptors and clear names. `openLongDirectory` has a related fault: on `ENAMETOOLONG` it closes `base` whenever it is non-negative, and on the first round `base` is the caller's `from`.

My plan is to have `EntryName` keep its directory as a shared, owned descriptor and offer it through `sharedDirectory()`. `directory()` still returns the raw number, or -1 when nothing is open. `FileCopy` bundles its file, that shared directory and its temporary name into one owned object. That object's destructor unlinks the name, if there is one, in the directory it holds. This removes the hand-written moves on both sides. Moving a copy leaves the source empty, and assigning onto a copy destroys the old temporary file. I prefer this to adding a "don't close yet" rule or duplicating the descriptor for every copy, because sharing keeps one descriptor and ties its lifetime to its users. `openLongDirectory` returns an owning descriptor, so it never closes `from`.

Edge cases: a failed `openat` must leave nothing to unlink, which holds because the name is only set when the file opened. An `fchmod` failure goes through `discard()`, so `discard()` and the remaining members still need checking against the new layout. Tests should close or destroy the `EntryName` before placing or discarding a copy, on both the O_TMPFILE path and the named fallback, and check that only the right directory changes. They should also cover move-assigning onto a live copy, and a first piece that is too long leaving the caller's directory open.